Events that the detector cannot locate come out with gaps. A group of picks that no origin explains stays unlocated even when its picks that agree could locate it. For such an event, stations whose S was never picked stay without one, even though the S picks on other stations bound when the S waves crossed the network. I want these events to find the missing S arrivals within that span, and to be located when enough consistent phases support it. That makes more events usable, and makes more of them complete.

At present a group that no origin explains stays an event that is not located, provided its P picks are on min_stations stations, and its other unexplained picks are dropped. Only a located event looks for missing arrivals, within 1 s of the predicted time. An unlocated event has no predicted times, so a station that lacks an S never gets one. I want to use the S picks the event already has: with S picks on two stations or more, the S waves crossed the network between the earliest and the latest of them. I search each station lacking an S from 0.5 s before the earliest S pick to 0.5 s after the latest, and never earlier than 0.5 s after that station's P. Within that window I take the split that is best by AIC, on the horizontals. I keep it only where what follows has three times the mean square of what precedes it, so noise does not produce picks.

These picks get strength 0, as an S searched after its P already does. They come only with their events, not through onset_detector_next_pick, since they are made after the fact. The event also has to wait until the samples for the whole span are in, which changes when events come out. That buffering and release logic still needs a look.

Separately, I try to locate the group from its agreeing picks, needing at least 4 phases on 3 stations. The event stands as located only where the windows then give it 5 or more phases its origin explains, so that a weak fit does not stand. Tests should pin down the window bounds, the 3x energy threshold, strength 0, the picks' absence from next_pick, the 5-phase acceptance rule, and the delayed release.